The text box conversion tests cover only a rotated sidebar beside a wrapped paragraph. Nothing covers a drop capital: a large initial letter set beside the first lines of a paragraph at a smaller size. We need a test showing that such a page converts to a valid Word package where the letter sits alone in one text box and appears nowhere else, and the lines beside it form one paragraph with every word once and in order. The PDF-building and conversion boilerplate is also copied across test files, and adding more cases will only copy it again.

Today the sidebar test builds its PDF inline. It creates a PDFTestWriter, adds a Type1 Helvetica font object, fills a Page with a 0 0 612 792 media box, the content stream and a resources dictionary naming the font as /F1, then writes the file. After that it opens the PDF as an XPDFDocument with the cmap settings path, exports page 1 to a docx, validates the package and pulls word/document.xml out of the archive. The page-object test file repeats the same font-and-page setup in its open helper. A second text box test would be a third copy of this, so before I add one I want the shared pieces in one place.

The PDF writing is not tied to any one fixture. I'll put it in the export test support header as a free function, writeHelveticaPage, that takes a file and a content string. Both test files can call it. The page-object test then includes ExportTestSupport.h in place of PDFTestWriter.h. Its open helper shrinks to one ASSERT_TRUE on that call, and it keeps building its XPDFDocument and parser as before. PDFTestWriter.h moves into the support header, so this file can drop its own include of it.

The steps from opening the document to reading the XML are specific to this fixture, so they become a fixture method, convertPage, that takes a name and content and returns document.xml. Inside a non-void helper I can't use ASSERT_*, because gtest's fatal assertions return void. So I switch to EXPECT_* and return an empty string early if the document fails to open, so exportPages is never handed a broken document. A failed export or archive read still records a failure. The caller then sees an empty or partial XML string and its own ASSERT_EQ on the box count catches it. Building the file from the name also keeps each test's scratch files apart.

The sidebar test becomes a single convertPage call and keeps its assertions unchanged. The new drop-cap case places a 30-pt "Q" at 72 672 and three 12-pt lines starting at 100 700, each 14 points below the last. The first line starts "uick", so the letter visually finishes the word. The letter's baseline is 28 points below the first line, level with the third, so it spans the block's height the way a real drop cap does. That puts a big glyph within the vertical range of all three lines. Two things can go wrong there: the letter gets merged into one of the lines, or the lines get split around it.

The test should require exactly one w:txbxContent and check that its text lines are exactly "Q\n". It should count "Q" in the text of the whole document and expect one, which catches the letter being written both in the box and in the body. Then it strips the box with a lazy regex across newlines and compares what is left to the three lines joined by spaces as one paragraph, ending in one newline. That proves each word appears once, in order, and that the lines were not broken into separate paragraphs. None of the 12-pt lines contains a capital Q, so the count is unambiguous.

A possible edge is that the converter puts "Q" and "uick" into one run. That would fail both the box check and the body check, and those failures are exactly what this test is meant to surface.